The sources no longer match the project's formatting style. The trailing backslashes in the TALOMA_CA_NAMES macro are padded into a column, and several calls and lambdas run past the line limit. They should conform so the formatter check stays clean and real edits aren't buried in whitespace churn.

The TALOMA_CA_NAMES X-macro in the module state section aligns every line-continuation backslash to one column with runs of spaces. The formatter's settings probably do not align escaped newlines that way. It wants a single space before each backslash, so every run of the formatter would rewrite this block. This is purely cosmetic. The entries (empty, time, file, read_error_code_dict, pool_loop, p7sign_props, init_ca_props) and their strings stay exactly as they are, and TALOMA_NAMES(CaNames, …) expands identically. I'm not reordering or renaming anything, because state().names.p7sign_props and pool_loop are used elsewhere.

The same pass has to cover the sibling signer source. It has over-long formatted_props, Thread construction, PyList_SetSlice/PyList_Append and encedPfxPasswd expressions that need re-wrapping, and I should reflow the __reduce_ex__ def the same way. Nothing changes behaviourally, so the thing to pin down is that the build passes and the formatter check reports no differences. Existing tests should keep passing unchanged.